Computations that only work on straight edges, such as the torsion constant, cannot be applied exactly to profile outlines with arcs and fillets. We need a way to enclose each outline between two polygons with rational corners, one inside and one covering it, whose gap shrinks as the arcs are cut finer. Then those computations can bound the true value from both sides.

Today an ArcOutline holds straight faces and arcs. For a straight face, OutlineEdge keeps only its endpoints and length, as RootPoints and a RootNumber, so it loses the two rational sharp corners the face runs between. An inside polygon built with tangent segments along a fillet, or a covering polygon built with chords across one, needs that line, and the tangent point may be irrational. So RoundedPolygon has to record lineFrom and lineTo from the corners. The polygon can then follow the face's line and leave it a little before an irrational tangent point. Each corner placed off the outline must be checked exactly to lie on its side of the arc, and each tangent segment checked to keep clear of the circle. Rounding in floating point would not give a proven bound.

The test goes through every profile of every standard. It uses 2 and then 8 pieces per arc and computes the exact area of each polygon with ComputePolygonSection. The real area from ArcSectionFigures must lie strictly between the inside and covering areas. Going from 2 to 8 pieces, the gap must drop by more than a factor of 8. That pins down both the correct sides and the fact that the bounds really tighten.